The threading tests ignore whether a task or message was posted at all. The test that interleaves UI tasks with window messages does not check that its message-only window was created. It then posts several CEF tasks, a delayed task and a window message without looking at any of their results. The IO-thread test posts its probe task the same way. When a post quietly fails, the test only shows up later as a five-second wait timeout or an unclear mismatch in the order vector. Each test should instead fail at the step that went wrong, with a clear message.

In TasksRunInOrderOnTheirThreadInterleavedWithWindowMessages, the test creates a STATIC message-only window inside the OnUI lambda and installs a window procedure on it with SetWindowLongPtrW. From the test thread it then calls CefPostTask three times, PostMessageW once and CefPostDelayedTask once, and waits up to 5000 ms on the done event. Every one of those calls returns a success value, and the test drops all of them. If window creation failed, SetWindowLongPtrW and PostMessageW would act on a null handle. Later the order comparison would fail with "message" missing, which says nothing about the real cause. If the delayed post failed, done is never signalled and the only symptom is the WaitForSingleObject assertion. IoThreadIsItsOwnAndPlatformIdsAreWindowsIds has the same gap: its single CefPostTask to TID_IO goes unchecked, so a failed post shows up only as the timeout.

For the window, I put ASSERT_TRUE right after CreateWindowExW inside the OnUI lambda. That lambda returns void, so a gtest fatal assertion is allowed there. It leaves the lambda early and skips the wndproc setup. OnUI then returns to the test body, which keeps running. That probably means more failures follow, but the first one reported names the right cause. In the interleaving test I use EXPECT_TRUE for each post, not ASSERT_TRUE. One failed post should still let the others be checked, and the final order comparison then shows what actually ran. In the IO test there is only one post, and nothing useful happens afterwards if it fails, so ASSERT_TRUE fits there. It stops the test before the five-second wait. Here the wait is what would otherwise hide the real cause.

An edge case is the lifetime of captured state after an early return. In the interleaving test, a failed task post leaves nothing pending, so there is nothing to clean up. A failed assertion at the wait, however, returns while tasks may still be queued with the add closure, and add probably refers to the local lock and order. I do not change that path, but it is worth knowing about. In the IO test, a failed post leaves nothing pending either: the io and done variables are not touched after ASSERT_TRUE returns.

I keep the changes to checking return values and leave the timeouts as they are. A helper that wraps posting plus a timed wait might look tempting, but the failure points differ from test to test, and a plain check at each call keeps the report close to the cause. The same practice belongs in the other test files that post tasks or messages: the child-web tests, the off-screen (OSR) tests and the message-loop tests. The shared ThreadOf helper also waits on a task with no time limit and should stop doing that.

These are test-only changes, so what needs pinning down is the failure messages, not new behaviour. When everything works, each test must pass exactly as before: the order is still task 1, message, task 2, task 3, delayed, and the IO thread id is nonzero and differs from the UI thread id. When a post fails, the test should fail at that call rather than at a timeout.